A page on another site can send a visitor's browser to a run link by script, without the visitor clicking anything, and the service probably starts the run as if the visitor had chosen it. Such a navigation should instead show the run form filled in with the link's values and start nothing until the visitor presses Run.

The request checks run before answer_form_run and answer_api_run already refuse with 403 any run that another site's page asks for other than by a link the visitor followed. A top-level cross-site navigation still gets through, though, and probably counts as a followed link even when a script rather than a click caused it. The browser marks the difference: Sec-Fetch-Site is "cross-site" and Sec-Fetch-User is not "?1". I will put that test in a small awaits_visitor helper beside refused_up_front. Refusing these requests with 403 would break links that are legitimate. A page with the form filled in keeps the link useful and leaves the run to the visitor's own press of Run.

Both handlers check right after fields_of and before any validation, so the fields appear exactly as sent. A shared answer_with_filled_form builds the page from blank_page(), fills the form through form_values_from, adds a notice and answers with HTML. It does this even for /api/run, because a person and not a script is on the other end. Cache-Control: no-store is already set at that point. Same-site requests and requests that carry Sec-Fetch-User "?1" behave as before, and so do requests with no Sec-Fetch headers at all. The header comment describing the refusals needs a sentence for this case.

The tests should cover a cross-site navigate with no user header, on both paths. Each should answer 200 with text/html, include the sides and seed values, the "press Run to start it" notice and the Run button, and leave no trace of a run. A clicked link should still produce a report, and same-site fetches and navigations should still run.